The headless test driver for Ombrisalt relies on the game instance being held as hidden global state inside the startup, pass-loop and shutdown routines. The driver should hold and pass the game object itself, so the lifetime of the running game is explicit and owned by the caller.

Right now main calls StartUp(record, "ombrisalt", exitCode) and later ShutDown() with no game argument. Passes calls RunOnePass() in a loop while g_Ended is false, advancing the headless clock by 17 each pass. So the game object probably lives somewhere inside those routines as a global. I want the driver to own it. I'll keep a file-level std::unique_ptr<CGameBase> g_Game next to g_Platform and g_PassesPerStep, because the step helpers (MenuOptionsAndCredits, IntoTheFirstStreet and the rest) reach Passes without taking parameters. Threading a local through all of them would touch every helper for little gain. StartUp fills g_Game by reference, RunOnePass gets g_Game.get(), and ShutDown takes it with std::move, which needs <utility>.

The other side of this is the signature change in StartUp, RunOnePass and ShutDown, and every other caller of them. Those still need a look. On the early return when StartUp fails, g_Game may be empty or only half set. The global unique_ptr then cleans it up at static destruction, after ReplacePlatform is no longer reached. That order is worth checking. A test should confirm the scripted run still ends with ShutDown's status, and that g_Game is empty after the move.